Editing an entry and deleting an entry each look up the row under the ledger grid's cursor on their own. When nothing is selected, each shows its own "no entry" message. The two copies can drift apart, for example if one is changed to a different message or check. Both actions should share one definition of "the chosen entry, or tell the user to pick one", with unchanged behaviour for the user.

Right now editEntry and deleteEntry both start the same way. Each calls EntryRecord::currentRow on form.Query. If that returns nothing, it calls ShowMessage(kNoEntry) and returns. Only after that does one open the dialog through DialogInstance and prepareEdit, and the other ask for delete confirmation through Dialogs::instance().messageBox. Nothing is broken; the check is simply written twice. I want one small free function next to refreshAfterEntry. It returns the optional row and shows the message itself when the row is empty. Each caller then keeps only its own early return. I am deliberately not folding the return into the helper, for example with a callback, because the follow-up work differs between the two actions and a plain optional keeps the callers easy to read.

What users see must not change. With no current row, each action shows kNoEntry once and stops: no dialog, no confirmation. With a row, the same row value reaches prepareEdit or the delete path as it does today. Tests should check that pressing edit or delete with no selection shows exactly one message and leaves the entries untouched.